Saving a layout with many photos writes one row to CopyCountChanges for every picture whose copy count changes. A save of a thousand photos in one folder therefore adds a thousand rows in the same transaction as the layout. Changes are applied folder by folder anyway, because each folder's picture information file is the unit they are written to. A store's changes to one folder should take a single row, so that a large save adds one row per folder and not one per photo. Recording, listing, resolving and clearing must still keep the order of the changes.

Today the table has one row per change, with columns PicKey, Delta, CountBefore and CountAfter. Record inserts the changes inside the caller's transaction using one compiled statement and gives each change its own ChangeId. That makes the number of rows grow with the number of photos. Applying already groups the changes by folder (ByFolder keys on mdlMain::GetFolderPart), because the folder's file is what gets written. So I plan to make the row follow that unit. The new columns are Folder, which is the folder part of the keys, and Changes, which is text with one line per change. Each line holds Delta, Before and After, using "-" for a value that is unknown, then the byte length of the rest of the key, then that rest. The length prefix lets names contain blanks and still be read back.

Every change of a folder's row shares that row's ChangeId. That breaks Resolve as it works now, because it updates single changes by id. It will instead rewrite whole rows from the changes it is given. Callers must therefore pass every change of those rows, in order. In ApplyFolder I will collect the ChangeIds that got a Before into a set. I will keep an All list per folder, in the order recorded, and pass Resolve every change whose id is in that set. This works because every change in a row belongs to the same folder. Clear stays id-based and deletes whole rows. Pending has to parse the lines. When a line is bad it should leave that row alone and name it.

The tests need updating. The schema check should expect ChangeId, Folder and Changes. Two changes stored in one folder should share one id and count as one row, and an edit should add a second row. Resolving a folder's row should rewrite all of it, and listing should come back grouped by row. A damaged line such as "many - - 9 a.jpg.PC1" should be reported and left where it is. Names containing blanks should read correctly.